Four renderer test fixtures (Bodies, ObjectPass, WallsTest and BackdropTest) each carry their own copy of the same setup. Each one creates a 640 x 480 surface, makes it current, fills it with a background colour, sets the 640 x 430 view and tears it all down again. The copies have already started to differ. That setup should live in one place so each fixture states only what is particular to it.

Each fixture repeats the same boilerplate: createSurface(640, 480), makeCurrentSurface, a fill, the viewRect plus buildColumnTables pair, the same TearDown, an at() accessor and a Surface* member. The copies have drifted. Bodies and ObjectPass assert the surface is non-null, while WallsTest and BackdropTest do not. Bodies has fill() with no argument, and the others take a colour. Only two of them have setView. WallsTest calls ensureShadeTable partway through its setup, and BackdropTest never calls it in the lines I'm replacing.

I'll put a base gtest fixture in the shared surface-test helper header, which means that header now has to include gtest. The base takes the background colour through its constructor, because each fixture's later checks compare against its own constant, kBackground or kMarker. I'll keep both fill overloads and the static setView so every existing call still compiles. Each fixture then calls the base SetUp first and keeps its own extra state resets after it. For WallsTest, that moves the surface setup ahead of the texture fill, which should be harmless. The existing tests are enough to confirm nothing changed.